When adapters are listed but none is in use, opening the SPI config window still sends its query. This happens when the adapter the user picked has been unplugged. The window should open as it does with no adapter at all: no query, and the selection left as it is.

Today FormShow in TfrmConfig returns early only when adapter::deviceCount() is zero. Otherwise it sends cmdGetSPIConfig through transfer::query and, if an answer comes, updates the selection. The adapter menu now deliberately leaves no device active when the picked adapter is gone and adapters are still listed; it calls adapter::chooseNoDevice rather than letting another adapter take its place. In that state deviceCount() is still nonzero, so the window tries to query while nothing is in use. The real question is whether an adapter is in use, so I'll guard on adapter::activeHandle() instead, which means including adapter_watch.h.

The same guard probably belongs in GetHardwareStatus in TfrmMain and in TAboutBox::FormShow, so all of them treat "none in use" alike. A test should cover three cases. With adapters listed and the picked one unplugged, opening the window must send no query and leave the selection unchanged. With an active adapter, it must still query as before. With no adapters at all, it must behave as before.